Several test files each define their own copies of the same helpers. Each has its own way to compare float entries bit for bit, so that -0.0 and NaN match exactly, and the same random-pair and ranking code is repeated. The copies can drift apart. The tests should share one set of helpers so that every test checks exactness the same way.

This candidates test keeps a local Bits function. It copies each entry's float value into a uint32_t with std::memcpy and pairs the result with the key, so that -0.0 and NaN compare exactly when candidate lists are checked against the reference. Other tests keep their own versions of the same idea. One takes a raw float pointer and a count, and another includes a separate bits header. The pair-building structs and the Ranked/Keys code are also repeated. I want all of these in one shared fixtures header that every test includes, rather than patching each copy as it drifts.

In this file that means dropping the local Bits and the cstring include and including the fixtures header. The shared Bits has to accept a vector of CandidatePair and still return value bits together with keys. Otherwise the comparisons here lose key checking. The assertions in this file should keep exactly the same meaning, and they should still fail when two lists differ only in the sign of a zero or in NaN bits.